The check and processing passes reach straight into the wizard window. They draw the progress bar, read and fill the folder box, and assume the dialog exists. Because of this, tests and the benchmark have to build a real window just to run a pass. The passes should report progress and take the confirmed folder through the wizard, without knowing its controls. Tests could then answer them with a light fake and read the bar's range and position from it.

Today VerifyEntries and RunProcessingPass are called without arguments and depend on wizard/ControlIds.h and wizard/Progress.h. Fail and FinishFillFolder call FlushEntryProgress directly. Entry 1's folder comes from the folder box whenever the page-table folder slot (5) is set. That ties the script code to the dialog, which is why the verification and update-fault tests keep a PassWindow around and check its ProgressHigh and ProgressPosition. I want the passes to talk to an abstract PassHost from script/neutral. The pass code then only asks for things like ending progress, and WizardHost is the implementation that drives the real controls. A global hook would be the other option the code hints at, but passing the host explicitly keeps each call site honest and lets tests swap in a FakeHost per fixture.

In this file every call site builds a WizardHost on the spot. That covers EnterFolderPage's fill-folder run, EnterVerificationPage's check, and EnterProcessingPage. The AdminRun include is probably no longer needed here, and the WizardHost header is what replaces it. Behaviour must not move. The bar still has to stop at the failing entry, fill-folder mode still only offers a folder, and DiscardUserInput still follows the check and the processing pass. The tests should pin the fake's range at 5 and its shown position at 3 when entry three of five fails. The benchmark needs the same migration.